The per-port module work still goes through the older Exchange class. That class is being folded into ModuleJob, which becomes a single state machine on the link worker. Code that only passes progress callbacks around should no longer depend on Exchange's type. The station is one such place: its constructor and stored callback still use Exchange::Progress. Its signal connections also use the string-based SIGNAL/SLOT form, so a mismatch is only caught at run time. The station should build and behave the same with compile-time checked connections.

Station takes a progress callback in its constructor and keeps it in m_progress. Both are typed as Exchange::Progress, a function taking a text. ModuleJob now declares its own Progress alias with the same signature and no longer includes the exchange header. PortRunner and the CLI tool move to ModuleJob::Progress in step. So Station's constructor, in both the header and the source, and its member have to follow. Otherwise the header keeps a dependency on a type that is going away. The callback's shape is unchanged, so whatever the callers pass keeps working.

While I'm here, I'm switching Station's connections to pointer-to-member syntax. These are the settle timer's timeout to rescan, the runner's jobFinished to onJobFinished, the interrupt notifier to onInterrupted, and the device watcher to onDeviceNotify. PortRunner and the CLI already move to that form. With the string macros, a rename like this refactor's could silently break a connection and only log a warning at run time. One case needs care. deviceNotify carries a QString, but onDeviceNotify takes no argument. Pointer-to-member connections allow a slot with fewer arguments, so that still compiles. The targets also need to be reachable as member pointers, which they are from inside Station.

The test should check two things. First, a watched station still rescans once the settle interval of SETTLED_SCAN_MS after a device event has passed. Second, an interrupt still reaches onInterrupted, and finished jobs still reach onJobFinished. Above all, the project must build without the exchange header reaching Station.